Operators on the production floor can open only firmware files and MCU profiles. They have no way to pick a released production job (.zjob) from the File menu. A dialog for choosing a job file is wanted, so that released jobs can be opened as deliberately as firmware is today.

The dialog-based file chooser has methods for choosing a profile and choosing firmware. Each builds a QFileDialog, sets the accept mode and file mode, applies name filters, and returns the first selected file, or an empty string if the dialog is cancelled. There is nothing for jobs, so the application has no way to ask for one. I want a ChooseJob on the FileChooser interface, implemented here in the same shape as ChooseFirmware. It opens as "Open Job" with ExistingFile mode and offers a "Production jobs (*.zjob)" filter with "All Files (*)" as a fallback.

Cancel has to return an empty QString, because Application::ChooseJob ignores an empty path. The "All Files" filter is fine: OpenJobFile still refuses files that are not jobs in operator mode. The interface needs a pure virtual ChooseJob, the test fake chooser needs a jobs queue and a jobAsks counter, and MainWindow needs a Ctrl+J action. Tests should check that a cancelled choice opens nothing and that a chosen path reaches the job-opening path.